When a progress sheet is requested while a sheet-modal alert is still waiting for an answer, the sheet goes over the alert. It hides the alert and takes its keyboard input, so the user cannot dismiss the alert with Return or Escape. The sheet should instead hold off until the alert is answered and only then appear. If the job ends before the alert is dismissed, no sheet should appear at all. Otherwise a routine folder reload behind an error message can leave the window stuck.

Right now the progress sheet presenter shows a sheet as soon as globalPopupProgressBar asks for one, with no check for what is already on screen. If a QMessageBox from globalPopupAlertMessageInSheetModal is up for the same window, the new sheet stacks on top of it. The alert then loses focus and its keys. This probably happens when an error is reported and the pane reloads its folder right after. That fits a test in another file, which drives alerts with keys from the X server while a busy machine mixes up the timing.

The fix I want is to defer, not refuse. While an alert is visible, the presenter keeps the request pending and hands out no dialog. After the alert closes, it shows the sheet, but only if the job is still running. A hide that arrives during the wait has to cancel the pending request. If it doesn't, a stale sheet shows up after the alert and never goes away, because its hide has already been spent. I'd rather defer than reparent the sheet under the alert, because a sheet belongs to the window and not to a transient box.

The test covers both orderings in one loop. First it puts up an alert and requests a sheet, then checks that presenter.dialogFor(token) is nullptr. In one case it hides the job before pressing Return on the alert, processes events, and checks there is still no dialog. In the other it presses Return, waits up to 5000 ms for a dialog to exist, and checks that the dialog is visible before hiding it.